The checks on saved windows disagree about which templates count, and neither follows a template file that is read again. Whether a template gives a window a handler is answered from a record that only grows, so after an edited file is reloaded the handlers it used to give still pass. Whether a saved window's widgets fit a template is answered only from the loaders alive at that moment, so what a file gave is forgotten once its loader is gone. Both questions should answer from the same thing: what each file read so far gave on its last read.

Today `GivesHandler` looks in one global set of (window id, slot, action, sender, function) tuples. `LoadFile` walks the whole store through `AddGivenHandlers` and adds tuples, but nothing ever takes them out. If a file is read again with a button renamed from one id to another, the old pressed handler is still reported as given. `RefuseSavedWindow` works differently. It walks `LiveLoaders()`, asks each for its cached `GetIds()`, and follows pointers into that loader's templates. When a loader is destroyed it leaves the list, and a saved window that its templates built would then be judged against nothing. The two halves of one safeguard therefore count different templates.

I want a single record for each file, kept outside any loader and replaced whenever that file is read again. Pointers into templates cannot be kept in it, because they die with their loader or with the reread. So the record has to hold plain values, and it still has to hold enough for both checks. `GivesHandler` needs the slots each element gives and the `<handler>` children, including those reached through "inherite". `RefusePlace` needs each element's child ids, where they lie, the sender ids of its handlers, and the set of every named id.

The simple approach would be to flatten each window's inherited children into its own entry. That can blow up, because inheritance can double at every level, as the doubling templates in the composition tests show. Instead I give each element, and each element it inherits or holds through "inherite", one numbered place. A place stores its own children by id, its own handlers and slots, and an index for the template it inherits. Readers then walk the chain with a helper limited to `kMaxInheritDepth` hops, the same depth a template reads. `RecordGiven` fills the places with a worklist keyed by template pointer, so every element is recorded only once. The record grows with the file, not with how often its templates are inherited. `RefusePlace` becomes a walk over (record, place) pairs. It keeps the same sort-and-unique step before recursing, and it decides "fills" by checking whether any place along the chain has children.

The loader now has to know which file each top-level template came from. It also has to know every file it has read, because a file read again may take over templates that another file held. After each load I regroup the whole store by file and re-record every file of the loader. A file left with no templates loses its entry. Regrouping the whole store also covers a template that inherits from one in a file read later. The header loses `Ids`, `mIds` and `GetIds`, and gains the file map and the file set. `LiveLoaders` and the constructor and destructor bookkeeping go away. The header comments for `GivesHandler` and `RefuseSavedWindow` should say that the two now count the same files, and that a reread replaces what the earlier read gave.

There are some edge cases. Two loaders reading the same path share one entry, and the last read wins. The slots still come from `GetAttribute`, which probably reads through "inherite", so a window keeps its inherited update and key handlers. Handler sender ids and the empty id are handled as before, with the empty id taken out of `named`.

The loader test should write a file, read it, then rewrite it with the button renamed and read it again. After the reread the new handler must be given and the old one must not. A child with the new id must pass, and a child belonging to another window must be refused with its id quoted. The old id must pass under any window, since no template names it any more. After the loader is reset, the same answers must hold. The ids in the test must be unique to it, because records from other tests' files remain.